The encoder's round-trip test runs too slowly. It crosses every method digit (4 to 7), every effort from the minimum to the maximum, and every input, and many of those inputs are large or only matter for one method's dictionary size. The suite should run much faster, while still covering the cases that can actually differ: each method around its own dictionary size, the block boundaries, and the efforts that really change behaviour. The failure test should also check that the encoder reports the limit when it gives up on input that is not shrinking and no packed-size limit is set.

Today `Inputs()` builds one flat list, and the round-trip test runs all of it for every method digit and for every effort from `lzh::kMinEffort` to `lzh::kMaxEffort`. Some of the inputs are big: a 300,000-byte run, 200,000 bytes of text, 100,000 random bytes. There are also twelve random inputs placed around 8 KiB, 16 KiB, 32 KiB and 64 KiB, plus four repeat-at-distance inputs. Every one of these is encoded and decoded for every method and effort, so the cost is the full product. Most of those cells can't fail in a way the others wouldn't catch. An input sitting just past 32 KiB only tests something for the method whose dictionary is 32 KiB.

So I want each input to say which methods it matters for. I'll give `Input` a `methods` string of method digits, defaulting to "4567" so the general inputs still run everywhere. The loop then skips a digit that isn't in the string, which needs `std::strchr` and therefore `<cstring>`. I considered splitting the test into one test per method. That would repeat the loop body and the odd-read-size setup, and it would lose the single table that shows at a glance what each input is for.

The dictionary inputs become a small table pairing each size with its method: 4096 with "4", 8192 with "5", 32768 with "6", 65536 with "7". For each entry I generate random inputs at the size minus one, the size itself and the size plus one, plus a copy from exactly that distance back. This adds the 4 KiB neighbourhood, which the old list never had, and keeps points like 16 KiB that don't correspond to any dictionary only as block inputs.

The block-size inputs get trimmed too. Random bytes are mostly literals, so 16383, 16384 and 16385 bytes land around the 16,384-code block of the lower efforts. 65023 and 65024 bytes land around the 65,023-byte stretches used by efforts 8 and 9. Block handling shouldn't depend on the dictionary, so running these under "5" alone is enough. I'll also roughly halve the large general inputs. They still span several blocks, and that's what they are there for.

For efforts, the comment I'm adding records the assumption that 2, 4 and 6 differ from their neighbours only in search depths. That means {1, 3, 5, 7, 8, 9} keeps every distinct code path, including both 8 and 9 for the long-stretch mode. I should check that claim against the effort table in the encoder before relying on it.

In the failure test, the existing packed-limit cases for efforts 1 and 9 stay. I'll add two cases, effort 5 and effort 9, with no packed limit but a give-up threshold of 50,000 bytes, on the same 300,000 bytes of noise. The test should pin down three things: the status is `LimitReached`, `originalBytes` is below 300,000, and this covers both the lower-effort path and the 8/9 path. Iterating over `std::tuple` values with a structured binding needs `<tuple>`. I still need to confirm two things in the options header: that a `packedLimit` of -1 means no limit, and that a `giveUpAfter` of 0 means never give up. Otherwise the existing cases would change meaning.